When Redis stalls during a registration, the node answers 503 and relies on its own memory to cancel that registration once Redis wakes. If the node is killed or restarted before then, that memory is gone. The late registration then stands, and a client that retried owns two games. A registration that was already answered as failed must never take effect, whatever happens to the node. Separately, the store should be able to unlist many games in one go.

Today the Add script runs whenever Redis gets to it. The node covers a hung Redis by calling voidLater(token), so the script finds `void:<token>` and returns -4. That guard only exists while the node process remains alive to write it, so a SIGKILL or SIGTERM between the 503 and Redis waking lets the registration through. I want the script to judge lateness on its own. The node passes a deadline as ARGV[14], expressed on Redis's clock, and the script compares it against `TIME` (seconds·1000 plus microseconds/1000) and returns -5 once past it. The deadline is the send time plus half the timeout, converted through a measured offset to Redis's clock, so an offset error of up to half the timeout still keeps the script's deadline ahead of the moment the node gives up. I rely on an offset rather than passing our own wall time, because the two clocks may differ. If -5 comes back while our own clock says less than half the timeout has passed, the offset must be wrong, so I force a fresh measurement.

The Unlist script takes any number of ids from ARGV[3] on and returns one entry per id. An empty string means the game was not there, and a live game with no owner field reports '?' so that empty stays unambiguous. The single-id unlist must now read a one-element array, and the batch caller sends slices of 1000 ids so that no one script holds Redis for long. The test should freeze Redis, get a 503, keep, kill or terminate the node, thaw Redis, start a node again if the old one was ended, and check that only "first" and "second" are listed.